The page-number tests in the dictionary test suite assume a 4096-byte page and list open descriptors through /proc/self/fd. On systems whose file system leads the library to pick another page size, such as 8192, the tests corrupt the wrong bytes and check nothing useful. Under Windows builds run through Wine, the /proc listing shows the emulator's own descriptors, so the leak check is unreliable. The tests should work out the page size from the file itself. The open-file check should be skipped on Windows, so that the suite passes and stays meaningful on every platform we build for.

Today PagesThatAreNotTheirOwnAreRefusedAtOpen reads the written dictionary and sets kPage to the constant 4096. DamagedPagesLeaveNoFileOpen seeks to 4096 + 100 to flip a byte inside page 1's data. The library does not use a fixed page size, though. It follows the file system, so elsewhere the page can be 8192. With a larger page, offset 4196 still falls inside page 0, the metadata page. The "page 1" corruption then hits the wrong page, and the hole test splices at the wrong boundaries. The test would then exercise something other than what its comments claim.

The library records the page size it chose as a little-endian word at byte 20 of the metadata page. I'll read it from there rather than guess from the file size or hard-code a table per platform. I'm adding a small ReadAll helper, since both tests now need the file's bytes, and a PageSizeOf helper. PageSizeOf assembles the four bytes from 20 to 23 and returns 0 if the file is shorter than 24 bytes. Both tests then assert the result is at least 512. That way a truncated or oddly laid out file fails loudly instead of letting the later arithmetic run on a zero page. The existing check that the file holds at least two pages stays, now against the read size. kHeader stays 26, because the page header layout does not depend on the page size. The seek offset becomes page + 100, cast to std::streamoff.

OpenFiles lists /proc/self/fd and already returns -1 where that directory cannot be opened. Under Wine, a Windows build can reach the host's /proc. The directory then shows descriptors that Wine opens and closes on its own, so a before/after count could differ for reasons unrelated to the library. I'll return -1 straight away under _WIN32, which puts Windows on the path the test already takes when the count is unavailable.

The tests should still pin down two things with the real page size. First, a page whose stored number is not its own is refused at open. Second, a checksum failure at the first fetch of page 1 leaves no descriptor open where the count is known.